Drive matching against a firmware package only works on a caller-supplied array of drive records, which it overwrites in place. A caller holding a single drive's vendor, product and revision text has to build a record just to ask whether the package fits. The package header is also re-read for every drive. I want a way to load a package once and ask, for any one drive's identity fields, whether some bank admits it. If one does, I want which image to use and whether the drive is already current. Callers then keep control of their own record storage.

Today MatchDrives wraps the block in a PackageReader and reads the bank count and the N2oMessage flag. It then walks the records, clearing allowed on each. Any record whose in_use is not 1 is skipped, as is every record when ImageAreaUnfilled is true, and that check runs once for each record whose in_use is 1. For the rest it pulls vendor, product and revision out of the fixed char arrays through a FieldText template sized by the array length. It then takes the first bank that is valid and admits the drive. It sets allowed, stores bank minus one as image_index, and marks up_to_date when the flag is set and the revision is at least the bank's newest revision, cut to kRevisionWidth. A second overload does the same against EmbeddedPackage(). The matching logic is fine. The trouble is that it is fused to the DriveRecord layout and to mutating a batch.

My plan is to split this into an object built once from the block and a const query per drive. The object caches the bank count, the flag and the unfilled state. The query takes the three fields as string views and returns an optional result. An empty result means no match, or an unfilled package. Otherwise it carries the image index and an up-to-date bool. I considered keeping MatchDrives and adding a single-record overload, but that still forces callers to own a DriveRecord. The in_use filter and the writing of allowed, image_index and up_to_date move out to whoever holds the records. FieldText takes a string_view, so the byte count handed to ReadSlotText becomes the view's size instead of the array size. Callers must pass the whole fixed-width field. A trimmed string could probably read differently, so that needs a look at each call site.

Some behaviour has to carry over. The first admitting bank still wins. Invalid banks are still skipped. Up-to-date still requires both the flag and the revision comparison. An unfilled package yields no match for every drive. Both MatchDrives overloads go away, so the header, every caller, and any use of the embedded-package variant need updating. Callers of that variant would build the matcher from EmbeddedPackage() themselves.

Tests should pin several cases. An unfilled package returns nothing. A bank failing BankIsValid is passed over even when its identity fields match. With two admitting banks, index 0 comes back for bank 1. Up-to-date is false when the N2oMessage flag is off, even for a newer revision. It is true only when the flag is on and the revision is at or above the newest. Finally, results on a set of fixed-width fields should match what the record-array path produced.